Problems with the settings files, such as a damaged profile list that gets set aside or a change that cannot be saved, should reach the user in the window, each message only once. Today tests cannot see which notices the window has told. A check is needed that both kinds appear, and that a repeated save failure is told once.

Right now QueueNotice drops a text only if it is already in noticesShown_ or still waiting in notices_. A text goes into noticesShown_ only when ShowNextNotice takes it off the queue. So the dedupe rule is split across two containers, and neither one alone lists everything the user has been told. I want one record: rename noticesShown_ to noticesTold_ and push to it in QueueNotice, at the moment the text is accepted. The duplicate check then needs only that vector, and ShowNextNotice no longer records anything. A notice still waiting behind an open box counts as told, which keeps the "each notice once" rule even while it is queued.

Then I add a const Notices() accessor that returns noticesTold_, oldest first. The test starts with a truncated ProfileList.ini and expects one notice naming the file and its ".bad-" copy, and a MsgWnd shown. Next it moves the folder away and drags two sliders so both saves fail. There should then be exactly two notices, the second holding the message_file_write_failed text.